Copying boxes from one shirt photo to another always places them as fractions of the photo. When the two products' photos are shot at different distances or resolutions, the pasted print areas come out a different physical size from the originals. When both products are calibrated, I want a way to paste the copied boxes so that they keep the same real-world print size, in the same relative spot. If either product is not calibrated, the app should say which one needs measuring rather than guess. The ordinary Paste should behave as it does today.

Today `copy_selected_placements` stores each selected box as a `NormalizedPlacement` relative to the canvas size and keeps nothing about the source photo. `paste_placements` checks for a non-empty buffer and a loaded image, pushes an undo state, and then denormalizes each record against the current canvas. That keeps the position and size as fractions of the photo. It is right when the photos frame the shirts the same way. It cannot preserve print size, because the buffer has lost the source canvas size and its pixels-per-millimetre scale.

To fix that, I have copy also record `copied_canvas_` and `copied_scale_` from `editor_.current_scale()`. The scale is an optional because the source may not be calibrated. I am not writing a second copy of the paste body. Instead `paste_placements` and a new `paste_at_print_size` both call a private `paste(bool)`, so the buffer check, the image check, undo, slot assignment and `add_box` stay shared. In the print-size path I denormalize against the copied canvas to get back the original pixel box, then hand it to `at_same_print_size` with both canvases and both scales. I assume that helper rescales the size by the ratio of scales and keeps the position as a fraction. That needs checking where it is defined. Both scales must exist before the undo state is pushed. The message says whether the source or the current product is the one that lacks calibration, and it points back to plain Paste. The status text says which kind of paste happened.

The context menu gains "Paste at the Same Print Size", and something outside needs to add rows to the print settings panel. So I add a `panel_made` callback, fired once when the panel is first built. Tests should cover these cases. An uncalibrated source blocks the paste with the source message, and an uncalibrated target blocks it with the other message. Neither case pushes an undo state. Between two calibrated products with different scales, the pasted boxes keep their millimetre size. Plain Paste keeps its fractional behaviour.